The comment above the bitmap record in the emfWithBitmapBetween test helper names the record type by its API name and never explains the magic values. A reader should be able to tell what record 81 is and what 0x00CC0020 means without looking up the EMF spec.

In emfWithBitmapBetween I write a rectangle and then call emf.record(81, ...) with a field list. The comment above that call labels the record "StretchDIBits" and lists the fields as bounds, destination, source, source size, the bitmap's info and bits after the 80 bytes of fields, usage, raster operation and destination size. The list is right. The trouble is that the bare number 81 sits in the call while the comment only gives a function name, and 0x00CC0020 goes unexplained.

I'm rewording the comment. It will describe the record as a bitmap stretched onto the page, tie it to record number 81, and say the raster operation is a plain copy. I'll keep the field order exactly as it is, because it documents the layout of the values passed. I could add named constants for 81 and the ROP, but for one test helper that adds more than it saves, so a clearer comment is enough. The emitted bytes don't change, so the tests that use this helper should behave the same.